Team golden cases record a team match result straight from the set scores parsed out of the case line. This skips the scoring rules the real event uses for team matches, so the cases can disagree with the live behaviour. The golden harness should record team results the way a real event would, so the cases actually test that path.

Right now `play` parses each set token into `play.sets`. Whenever that vector is non-empty, it calls `team::setsScore(play.sets)` and stores the value with `results.set`. That is a local shortcut. The live code derives a team score from the event's own state, so the golden cases never pass through it. I'll switch `play` to ask the shared team-actions helper (`setsResult(event, key)`). It returns an optional `Score`, and I only set a result when one comes back. That keeps the empty-sets case working: no score means nothing gets recorded. The old empty-check should become the helper's concern. I still need to look at whether the helper reads the sets from the event, because `play.sets` must already be stored there by the time I call it.

The helper probably honours event settings. So `teamCase` also has to set `event.state.settings.ranksTeams = true` next to installing the `TeamLeague`, or team results may be dropped. Tests should pin a team case with sets producing the expected score, and a case with no sets recording nothing.